Cross-tab bands are ignored when a report is prepared. A report can have a cross header, a cross data band with its own column count or dataset, and a cross footer beside an ordinary master data band. Today none of this repeats across the page. Each data row should print the header cells, then one cell per column record, then the footer cells, left to right. OnPrintColumn should be able to widen a single column, and the cells after it should shift to make room. Without this, cross-tab layouts cannot be built.

Today the band setup in TfrPage::InitReport skips the btCrossHeader, btCrossData and btCrossFooter kinds when it builds runtime bands. Nothing turns those vertical strips into runtime bands, so their contents print only as plain objects of whatever row band they fall in. TfrBand::SetDataSet also gives up on any text that holds a ';'. That means the "name=value;" form of cross data sources, which gives each row band its own column dataset, is dropped with no effect.

My plan is to give each cross band an X position and width taken from its band view. Any object of a row band that sits wholly inside a cross band's range becomes a cross cell of that row. When the row prints, it draws its header cells once and then walks the column dataset. For each record it moves the data cells to the current X, draws them, puts them back, and advances by the column width. OnPrintColumn may change that width. Last come the footer cells. Objects outside every cross range stay ordinary and print once.

Temporarily shifting view->x is simpler than cloning views, but the shift has to be undone even if DrawObject throws. The dataset parsing (number means N virtual records, otherwise a component path) should be pulled into one helper so SetDataSet and the per-row cross dataset share it. A footer row with no columns of its own can reuse the data band's column count so it lines up with the data rows.

The test should pin exact positions across two rows. The header goes at 400. Three columns go at 450, 490 and 560, because column 2 is widened to 70. The footer follows at 600. The plain memo stays at 10, and OnPrintColumn should receive column numbers 1 to 3, restarting on each row.